Several display-driven tests each carry their own small X11 helper: one opens a connection, one waits for a window to be mapped, one clicks or sends keys through XTest, one finds a window by title. Each also repeats the rule for a missing display: fail when FENDREL_REQUIRE_DISPLAY is set, skip otherwise. The copies have started to drift apart. I want these tests to share one helper and one skip rule, and I want none of them to include X11 headers they no longer need. How each test behaves, and its bounded waits, must stay the same.

This test file defines its own `Screen` class. It opens the default display and listens for SubstructureNotify on the root window. `waitForWindow` polls `XPending` with a 20 ms sleep until the first MapNotify that is not override-redirect, and gives up after `kBound`, which is 60 seconds. `focus` moves the input focus to that window. `click` translates coordinates to the root window and fakes a button press through XTest, and `key` fakes a key press for a KeySym. The test starts by building a `Screen`. If it cannot connect, it checks `FENDREL_REQUIRE_DISPLAY` to decide between FAIL and GTEST_SKIP. The other display tests have near-copies. One has a `Desktop` that retries the connect and installs an error handler, one has a `MapWatch`, and the browser page test opens a raw `Display*` and has `windowTitled` and `pressEscape`. The duplication is the whole problem: the same X11 boilerplate and the same skip rule are written out four times.

I plan to move these into one shared helper under testing and point every test at it. The skip rule needs a macro rather than a function. FAIL and GTEST_SKIP return from the function they are written in, so a helper function could only end itself, not the test body. With the macro, this test reduces to building the shared screen and passing `screen.ok()` to the skip macro, and `waitForWindow` and `focus` are called as before. I could have kept the local class and shared only the skip rule, but that would leave the drift in place. It would also keep the X11 includes here, which must come last because their macros rewrite ordinary words in the headers above them.

After the swap this file no longer needs `<cstdlib>`, the `Clock` alias or the X11 includes. One thing needs checking. The rest of the test probably still calls `click` and `key` with X key symbols, so the shared header has to make those names available or offer its own spelling. Its `waitForWindow` also has to keep a bound at least as generous as the 60 seconds used here, because the test asserts on it on loaded machines.

The edge cases are the display states. With no display and `FENDREL_REQUIRE_DISPLAY` unset, the test must still skip. With the variable set, it must still fail with a message pointing at xvfb-run. The browser test used to check `DISPLAY` before opening a connection, and the old `Desktop` retried while a server that had just lost its last client reset. Whether the shared `ok()` covers both cases needs a look, so that no test becomes flaky or silently skips. The shared helper is also built as a member in the browser fixture, before `SetUp`, so a failed connection has to leave it in a state that `ok()` reports cleanly.

For verification I will run each converted test twice. Under xvfb-run with `FENDREL_REQUIRE_DISPLAY` set, it should pass and exercise a real window. With no display, it should skip. The frozen-frame test in this file should still find the app's window, focus it and drive it exactly as before, with the same frame measurements, since only the helper behind those calls changes.